The quadtree group walk takes its prefetch choice as a runtime argument, even though every caller passes a fixed value. That means the inner loop checks on each batch whether to prefetch the first entry of every group. It also means every search and hit-test call site has to spell out a prefetch mode it has no opinion about. The choice should be fixed when the code is built, so each walk compiles to just the prefetch it uses. Callers with no preference should get the group-only prefetch without naming it. Visiting order and results must stay the same.

At present, ForEachGroupMeeting takes a QuadPrefetch value as an ordinary parameter. Inside the batch loop, it asks whether that value equals kGroupsAndFirst before running the extra pass that calls Prefetch on each non-null group. In this file the value never varies at a call site. DrawVisible on a QuadNode passes kGroupsAndFirst, DrawVisible on a QuadWalkIndex passes kGroups, and FindEntityVisible and FindNear pass kGroups. DrawGroups only forwards the value it receives. The test helper GroupsMeeting and the node-based FindNear elsewhere do the same.

Because the mode is always a constant at the outermost call, a runtime branch buys nothing. I plan to make the mode a leading template parameter, kPrefetch, and turn the check into if constexpr. The kGroups instantiation then contains no extra loop at all, and the kGroupsAndFirst one has no test inside it. The other option would be to leave the parameter as it is and hope the optimiser propagates the constant through the inlined template. That leaves the outcome to inlining decisions I can't see from here, and it keeps the noise at every call site.

I am putting kPrefetch first, before Tree and Each, so that it can be given explicitly while Tree and Each are still deduced. I am also defaulting it to kGroups, which every non-drawing caller already passed. FindEntityVisible and both FindNear overloads then just drop the argument. DrawGroups becomes template <QuadPrefetch kPrefetch, class Tree> and forwards it with ForEachGroupMeeting<kPrefetch>. The two DrawVisible overloads choose their mode as a template argument. The comment about asking for group objects rather than entries in a packed tree still belongs on the index overload.

Behaviour must not change. The visitor still gets each group with its class, null groups are still logged and skipped in drawing, and FindNear still skips kWalkTextGroup and sends kWalkLineGroup to FindNearIn with the precomputed query block. Prefetch is only a hint, so whichever mode is chosen, the results are the same. The only way this can go wrong is a call site that quietly gets the wrong mode. The default of kGroups matches everything that used to pass kGroups, and the kGroupsAndFirst callers, DrawVisible on a node and the tree case of the walk test, name it explicitly.

Outside this file, the walk header gets the new signature. The node-based FindNear drops its argument, and the GroupsMeeting test helper takes the mode as a template argument. The existing test comparing tree and index visits should keep passing with only its calls to GroupsMeeting rewritten, because it pins down that both walks visit the same groups in the same order, with classes, under their respective modes. Once it is rebuilt, I would run it to confirm that the kGroupsAndFirst instantiation over the node tree and the kGroups instantiation over the index still produce the expected sequences.